The region build and the lots-from-lines build each carry their own copy of the check that refuses output names. It refuses an output that is the input drawing, or a SIMA file that would also be its own MIF or MID file. The two copies can drift apart. Both builds should share one check so the refusal always stays the same.

Right now CheckRequest for RegionBuildRequest works out OutputFileNamesFor(request.outputName). It then calls NamesSameFile to compare each of the sima, mif and mid names with request.dxfPath. Last, it compares sima with mif and with mid, and either match returns OutputIsInputRefusal. The lots-from-lines CheckRequest repeats those same lines, and its comment even says "as the region build". I'm moving that block into a shared function, CheckOutputFileNames(outputName, dxfPath), beside NamesSameFile and OutputIsInputRefusal, and having both CheckRequest functions return it. The empty-output-name check stays in each caller and runs first. That way the empty-name message is unchanged and is never confused with the output-is-input refusal.

The body moves over without changes, so the behaviour should be the same. The rules themselves don't change either: any of the three outputs matching the drawing is refused, and so is a SIMA name that collides with its own MIF or MID name. The header needs a declaration with a comment that explains the overwrite at the end of the run, since that comment now lives there and no longer in the caller. Tests should cover each of the three outputs matching the DXF path, the SIMA/MIF and SIMA/MID collisions, and a clean name passing in both request types. Those tests confirm the two builds give the same message and title.